The read-ahead setting for the image-piece reader accepts any line count. A very large value can make one request span a huge region of the held sectors or the device. Read-ahead should have a sensible upper bound, so a single request stays well within what one device request can carry. The minimum of one line should stay as it is.

Today SetReadAhead takes the larger of the requested count and 1, so readAhead_ has a floor but no ceiling. When lines are read in order, the next request covers as many lines as were read in order so far, up to readAhead_, within what is left of the piece. Each line is kLineBytes, which is kCacheSectors × 512, so 8 KiB. A caller passing a huge count could therefore build one enormous request. I'll cap the value at a fixed maximum of 256 lines, which is 2 MiB, inside the setter. That keeps one place responsible for the invariant, rather than re-checking at each read site. std::clamp does floor and ceiling in one expression but needs <algorithm>, which I'm adding. The existing std::max probably relied on it arriving through another include.

Any buffer sized from readAhead_ should still be checked so it agrees with the new maximum. A test should confirm that 0 becomes 1, that 256 is kept, and that values above 256, including the size_t maximum, become 256.